The report designer loses track of itself when bands go away or another window takes over. If a band holding the keyboard focus is hidden or removed, the focus can jump to a band in another report's window, and the workspace then makes that other report the active one. A drag held while a dialog, message box or menu opens never ends properly, and the pointer's guide line is left behind. After bands are cleared, commands can still act on a band that shows no section. The designer should stay on its own report and end such gestures cleanly.

ClearBands currently walks m_bands, calls Destroy on each and deletes every band after the first outright. It leaves m_active pointing wherever it pointed, and designerState treats any non-null m_active as an active band. OpenReport and NewReport then show band 0 unconditionally, even for a report with no groups. I want one path, RemoveSectionBand, that every band losing its section goes through. It clears m_active if it is that band, destroys and hides it, and empties and lowers band 0 rather than deleting it. Any other band is nulled in m_bands and freed with deleteLater, because the band being removed may be the one whose key or menu is running the command. Band 0 should then show only when it takes a section, and designerState should also require m_active->VorSect().

Hiding a focused band hands the focus to the next widget in the chain, which can belong to another report's window. Saving and restoring focus afterwards is too late, because the workspace has already switched reports by then. So I wrap band removal in withFocusKept, which holds the focus in this window while m_keepingFocus is set. focusInEvent has to skip its usual redirect to band 0 during that time, or it would push the focus straight back into a band that is about to go.

EndGesture is public because the places that open dialogs, message boxes and menus need to call it. It should also run when the focus leaves for such a window. A held button then ends as its release at the last point would, so a move becomes one undo step, and the guide line goes. Tests should pin down four things. The active report does not change when bands are removed. No command is enabled once bands are cleared. A report without groups shows no band. A move interrupted by a dialog leaves exactly one undo step and no guide line.